The behaviour of the flash entries (settling what a command line wrote to the base MAC entry and to entries that drop writes) belongs to the simulated shell, and its code should live with the commands. Today the MAC parsing and formatting helpers sit in that same file, though shared code such as the factory state relies on them. They need to stay available to the shared code when the entry code moves. Separately, the helpers that save and load the store share a name with the CMS API call `cmsMgm_saveConfigToFlash`, which invites confusion. They should be renamed to say what they copy.

The factory-state file calls `saveConfigToFlash` at the end of `resetConfig` and `loadConfigFromFlash` in `rebootState` after clearing /tmp. `parseMac`, `baseMacEntry` and `readBaseMac` are still declared in the shared header, but they are defined in the flash-entry file. That file is moving to sit with the commands and will include "cmds.h", and the `EntryState`, `watchedEntries` and `settleEntries` declarations are leaving the shared header with it. If the MAC helpers went along, the shared library would depend on command code. So I am moving their definitions, with the private `hexDigit`, into this file, which already deals in base MACs through `macPlus`. It needs `<cctype>` for `tolower` and `isspace`. `<cstdio>` is already included for `snprintf`. I am not pulling the commands into the library, because that would reverse the layering.

The rename to `saveStoreToFlash` and `loadStoreFromFlash` keeps the helpers from looking like the CMS entry point that wraps one of them. The header comment will also note that the nvram variables are saved along with the store. The bodies in the flash file stay as they are; only the names change. Every caller changes together: `resetConfig`, `rebootState` and `cmsMgm_saveConfigToFlash`. Other callers probably exist and still need a search.

The helpers move unchanged, so tests should pin down their current behaviour. `parseMac` takes 12 bare hex digits, or 17 characters separated by ':' or '-'. Every separator must match the one at index 2, so a mix is refused. Upper-case digits are accepted. Trailing whitespace, such as echo's newline or a console's CR, is trimmed first. `baseMacEntry` writes lower-case pairs, each followed by a space, ending in a newline. `readBaseMac` strips the spaces and parses the result, so the two round-trip. I should also check that a reset still saves to flash and a reboot still loads from it.